Opening the project store on a file that is not one of ours has to fail, and the file must come out untouched. That covers another program's database, a same-named table with other columns, and a different schema version. Today this refusal is not pinned down by tests, so someone could lose data if the store ever writes into such a file. A store of ours that has lost its table, for example after an outside tool or a partial restore, should open again and work normally. Both behaviours need tests that hold them in place.

Up to now, open made the parent folder and then, probably, set up the connection, the journal mode and the table on whatever file it found at the path. If someone pointed the app at a foreign SQLite file, it could create LocalProjectRecord beside that file's tables or stamp our user_version on it. The store side is getting a readSchema step that decides whether the file is ours before anything is written. It throws StoreError for an unsupported version, for any table or view other than LocalProjectRecord, for our table name when user_version is 0, and for our table with the wrong columns. What the store's test file needs is coverage that fixes this contract, including the exact wording of each cause.

I want one data-driven test, foreignFilesAreLeftAlone, whose rows are lists of SQL statements run on a fresh file through probeStoreFile. A sentinel "ours" means "open a real store and upsert one record", so one row can cover an extra table beside a genuine store. The rows cover a plain foreign table, our table name with no version, our version with columns a and b, a view, version 3 with some table, and ours plus an extra table. Each row names the exact description I expect. The view row reports "table everything" because readSchema lists tables and views together. The version-3 row expects the version message, since the version is checked before the tables. The "our version" row writes 10000 as a literal. The row only tests what it claims if that matches ModelContainer::schemaVersion, so I should check that and probably keep it in step.

Rejecting is not enough on its own. The point is that nothing gets written, so I read the whole file into a QByteArray before the open attempt and compare it afterwards. That needs a small bytesOf helper in the anonymous namespace, next to ids. I also assert the file is non-empty first, so an empty file cannot make the comparison pass trivially. I record PRAGMA journal_mode before and after as well. A journal-mode change is persistent state that the store may set when it opens, and a refused file must not be left in our mode. QFAIL covers the case where open returns at all.

The second test covers the recovery case. I create a real store, drop LocalProjectRecord from outside, and confirm user_version still equals schemaVersion. Then I open the file again. Since the version is ours and no foreign table is present, open should recreate the table. I expect count 0, two upserts, an order of "c" then "b" from fetchAllSorted, and "b"'s projectData read back byte for byte. A fresh open must show the same ids, which proves the rebuilt table actually persisted.

The edge cases I care about are these. A name like sqlite_sequence must not count as foreign, and the ESCAPE in readSchema's query handles that; the "ours" row exercises it indirectly if the table uses autoincrement. Our table name with version 0 is refused rather than adopted. A view counts as foreign. An empty file with version 0 and no tables still counts as new and must keep opening. I assume the existing tests cover that already, but it is worth a look.

Nothing else in this file has to change. The data-tag names go into the file names, so they need to stay usable as paths. The tests fix the messages, the untouched bytes and journal mode, and the rebuilt-table behaviour.